When a background attribute code arrives right after a preamble places the cursor, the decoder should not back up over the character already at that column. It should back up only when the code follows a character, which is where a caption author sends the standard space meant for older decoders. Otherwise a letter an older decoder would keep is lost.

In CEA-608 a background attribute code normally comes after a standard space sent for older decoders. A newer decoder backs up one column and puts the attribute in that space. The decoder probably backs up every time, whatever came before. Right after a preamble address code there is no such space, so backing up lands on real text. In the test, the cursor sits at column 4 after "GOOD", so a back-up there would overwrite the "D". I want the back-up to depend on whether the code just before was a printed character. A preamble or other positioning resets that state. I don't want it keyed to column contents, because a space that is really text must not count.

The test places "GOOD" at column 0 and moves the cursor to column 4. It sends a blue background there, then types "X ". A red background then takes the space just sent, and "Y" follows. The row must read "GOOD X Y", with column 5 blue and column 7 red. This checks both paths in one row.